The book tree and the explorer panels can be dragged narrower than their contents, so book names end in "…" and the tree has to be scrolled sideways, losing the book. The saved window layout also keeps those shrunken widths. Panels should never be narrower than their text needs, at save time included.

Today the explorer's lists have fixed minimum widths, and the tree has none, so nothing ties a panel's size to its text. When the layout is saved, the shown panel's current width or height is stored as is. I plan to set each list's minimum from the measured width of its longest book name or chapter number. That measurement is redone on font or style changes, and the design width is kept as a floor. The save link then stores the larger of the measured size and the panel's minimum, instead of clamping on restore. A fixed minimum would break under another font.

This affects the round-trip test table. The search panel row feeds 251 and expects 251 back. With the clamp, a value below that panel's minimum width would probably come back as the minimum, so the row would test the clamp rather than the round trip. I'm raising it to 351, which should sit above what the panel needs, and adding a comment saying why. The test should keep pinning that a width above the minimum is restored exactly, while the design-value rows keep their expected defaults.